The shared-charges transactions window builds its title ("Transactions for - (animal)") from the designed English caption and sets it during init, before translation runs. Afrikaans users therefore see a title that is partly English or inconsistent. The title text should come from the user's language, with the animal code appended after it.

Right now init() calls setWindowTitle with sharedChargesCaption(identity().caption, m_animal). That glues the untranslated identity caption "Transactions for" to " - (code)". The same mistake shows up in the account transactions, camp change, interest, purchase and year-end windows. Several of those work around it with showEvent hacks or hardcoded Afrikaans. ProcedureWindow now keeps the translated title after start() and appends a value through setTitleValue. So I'll move the " -" into the designed caption ("Transactions for -") so the translator can see and translate it. Init will then pass only the bracketed, padded code. sharedChargesCaption shrinks to sharedChargesTitleValue(animal), returning just "(code)".

Ordering matters. setTitleValue can run before start(), and showTitle holds off until the window is translated. The tests need to pin down the value formatting: short codes are padded to eight characters inside the parentheses ("(AB12    )"), and "(ABCDEFGH)" is unchanged. The existing test expectations get updated to match.